Several test sources no longer match the project's formatter. Some lines run past the column limit, a few brace-initialised tables are packed differently from what the formatter would produce, and in one file an include sits outside its sorted block. Any formatting check that runs over the tests therefore flags them, and each later edit to these files drags in unrelated whitespace noise. The test files should be brought exactly to the formatter's output without changing what any test checks, so that format checks come back clean.

The tests themselves are fine. The Windows drive helpers are exercised through a FakePlatform: ListDrivesOfType, GetUNCPath, SplitUNCPath and HostNameToIP, each with its expectations. The trouble is layout. Several statements sit on a single line that is wider than the configured column limit. Examples are the EXPECT_EQ on the drive list ending in "F:" and "Z:", the ERROR_NOT_CONNECTED entry with its long message, the setUniversalName call that builds a 600-character share name, and the SplitUNCPath case for "\\srv\share\dir\sub". The HostNameToIP case table is also laid out in three aligned columns, and the trailing EXPECT_EQ on platform.calls.mid(0, 3) breaks its QStringList in a place the formatter would not choose.

The cause is simply that these lines do not match the formatter's output. The same thing shows up in the sibling test files: the discovery probes helper, the monitor dialog grid titles, and the FailureDisplay and FatalReport cases. One of those files also has "QtPrinters.h" listed after the Qt includes rather than sorted in with them. So I am treating this as one pass of the formatter over the test sources, not a hand edit of one file.

I want the formatter's exact output and not my own idea of a tidy wrap. Hand-wrapping would get the next check to flag the lines again. So the long EXPECT_EQ on drives breaks after the first argument. The error table entry moves its string onto a continuation line aligned inside the brace. The setUniversalName and SplitUNCPath lines break after a comma and align with the opening parenthesis or brace. The HostNameToIP table reflows from three aligned columns to four per row, because the limit leaves room for that. The calls.mid expectation keeps its first argument on the line and aligns the list elements beneath the opening brace.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split. A split would still compile to the same text, but it makes the strings harder to grep and the formatter does not do it. The case tables have to keep their entries and order. For HostNameToIP that is multi, edges, unknown, empty, broken, multi, unknown, seven entries in all. This matters because the test compares the startup and cleanup counts against std::size(cases). The include move is the one change that is not pure whitespace. "QtPrinters.h" holds the gtest printers for Qt types, so I should probably confirm it does not depend on being included after <QProcess> and <QTest>. It goes through the gtest header included further down, so the new position should be fine.

Beyond this file, the same reformat applies to the discovery test, the monitor test and the FailureDisplay test, so that the whole test tree passes the format check together. No production code needs to change, and no test logic or expectation values move.

No new test is needed, since behaviour is not meant to change. The check is that the suite still builds and every existing case keeps passing: the 26 GetDriveTypeW calls, the error texts, the UNC splits and the startup/cleanup pairing. Running the formatter in check mode over the test sources afterwards should report no differences. That is what proves the files now match.